Unit commands that fail today report the failure through a global "last system error" that procedures read afterwards, and the test-failure type lives in the device layer. I want failures to carry their reason with them. Failing a test is a concern of the procedures, not of the device layer, and the code should show that.

At present every procedure, this line-monitor one included, binds a reference to the UnitCommands that host.unit() returns. It includes test_failure.h from the device directory. A failed exchange there is turned into a TestFailure somewhere below the procedures. Elsewhere the cause is read back through SystemErrorText(). That couples the device layer to test semantics and relies on hidden global state. I am moving TestFailure under procedures/. ProcedureHost will expose the raw UnitCommands as commands(), and unit() will return a small UnitSteps wrapper that ends the test when a command fails. The device layer then returns Outcome values carrying an ErrorReason.

Since unit() now returns a temporary wrapper built from commands(), this file and every other caller have to hold it by value, not by reference. That applies to Body and also to AbortCleanup. The cleanup path still reads and rewrites the config through the wrapper, so a failure there still ends the run the way it did before. Only the include paths and the binding change. The flow of the monitor stays as it is. Tests should pin down that a failed step through UnitSteps still logs the role and the error text and still ends the test.